Employee accounts are missing from the party pickers in some reports, such as the party-wise work-in-process register. Every party list should offer the same set of party groups, employees included, so that employees can be chosen by name like any other party.

The party look-ups do not agree on which groups count as parties. In the pending-link dialog, the combo is filled by a query that filters on 'EMPLY'. The code look-up beside it uses a local kPartyGroups that says 'EMPY'. So an employee can be found by code but never appears in the list. The party-wise register probably builds its list from a similar private copy, which still needs a look. Fixing the spelling in each query would leave the copies free to drift apart again. Instead, I want one definition of the party groups and the party list in core/parties.h. PartyList moves there from the stock-document queries header, and the pending-link dialog fills its combo from it. Its code look-up uses the same group-type SQL.

For the tests, I insert an account into the first EMPY group, with the same NewID the fixture's books probably use. I assert that the row really went in, which also guards against a fixture with no employee group. Then I open the register dialog for RptWIPPrtyWse and check that CmbSelected finds 'RAVI KUMAR'. A matching test does the same for the pending-link dialog's CboParty.